The rules for reading a chunk id (which stream it names, whether it is an index, video or audio data, padding or streamless, a list, a plausible id, or a sync point in movi) are written out separately in several places: the facts header, the chunk parser, the tree builder and several checks. The copies can drift apart, so the parser and the checks may disagree about the same id. I want a single shared definition that everything uses, with no change in behaviour.

Today the facts header defines StreamNumber, DataStreamNumber, IsIndexId, IndexStreamNumber, TypeCode and IsVideoCode. Alongside these, the chunk parser has its own LooksLikeChunkId for the movi resync scan and an inline "ix" test in DecodePayload. The tree builder repeats the "ix" test, the hollet check builds the '7F'/JUNK rule by hand, and the parser checks keep their own PlausibleId based on isalnum. IsList compares against RIFF and LIST inline. I will move all of this into one model/ChunkKinds.h header that the common chunk header and the facts header include. Keeping the code as string helpers would still leave each caller comparing "wb" or "dc" itself, so I'll use a small data-kind enum with KindOfCode, IsVideoKind and KindCode for messages, and predicates IsStreamlessId, ReadAsStdIndex, IsMoviSyncId, IsPlausibleId and IsListId.

The sync test has to stay inline in the header, because the resync loop calls it once per byte. The test must also keep the exact old rules: dc, db, wb and __ in the type letters, ix in the first two, JUNK, and 7Fxx. Tests should pin those cases down. They should also check that StreamNumber returns -1 for non-digits, that "ix01" maps to stream 1, that plausibility behaves like isalnum plus space and underscore, and that the data-kind error message text stays the same.